Several test files no longer match the project's formatting style. Many lines run past the column limit, and some put several statements on one line, such as three EXPECT_EQ checks side by side. Long test-table entries and string expressions made of several pieces also run off the edge. As a result, running the formatter over these files produces noise, and reviews are harder to read. The files should be brought into line with the formatter's output so that later changes show only real edits. No test's meaning or expected bytes may change.

The card-store tests read well as written, but the layout has drifted from what the formatter produces. HeaderAt returns a brace list of three GetU32 calls on one long line. ChainGrowsIntoSecondChunkAndShrinksBack checks capacity, used and next for two headers with three EXPECT_EQ calls per line. The Case tables in StoreOnAFullDiskLeavesTheOldCard and AnIOErrorOnAnyWriteLeavesTheOldCardOrTheNew each have rows far longer than their neighbours. The EXPECT_STREQ on the "Wrong directory address." message and several string-building expressions in the RelativeLinks tests also run long. Whenever someone formats the file, all of this gets rewritten, so their real edit is buried.

My plan is to apply the formatter's own layout instead of hand-tuning anything. Each statement goes on its own line, and an overlong call breaks after its opening parenthesis or between its arguments. An overlong brace initializer in a table breaks between its elements, while the short rows beside it stay on one line. That way the next formatter run changes nothing. Wrapping by eye would probably be undone by the tool, and that is the churn I want to end. I would also avoid NOLINT-style exclusions: the lines have nothing special about them that justifies opting out.

The care is in the string literals. Several tests deliberately write "\x01" "A" or "\x01" "B\r\n" as two adjacent literals, because A and B are hex digits. Merged into one literal, the escape would swallow them and the byte would be different. When these expressions wrap, the literals must stay separate tokens; only the whitespace between them changes. The same goes for the RelativeLinks input and expected strings, which mix operator+ with h and adjacent-literal joins. Moving line breaks does not change which literals are joined at compile time or the order of the + operands. So the bytes given to WriteCard, StoreCard and the EXPECT_EQ comparisons stay the same. I will reread each wrapped expression against the old one piece by piece to be sure no literal was joined or split differently.

Trailing comments matter too. The "the chain is still there" and "another folder here" notes should stay on the line with the statement or row they describe. The formatter keeps them there once the code before them wraps.

The same drift is in other test files, and they get the same treatment. The outline-text tests have the Opt helper signature, the Case rows and a caption literal built from "\xFF\xFF\xFF\xFF\x04\x01" "Dflt" with an explicit length of 10. The file-command tests have long conditions and ASSERT calls. The move-key tests have KeyCase rows that the formatter refills and a one-line for loop with an ASSERT body. The escaped literals there need the same check, especially the std::string built from a pointer and a length, where the length must still cover the same bytes.

No new test is needed, since behaviour does not change. The check is that every existing test builds and passes as before, and that running the formatter over the touched files afterwards reports no further changes. If any expected string were altered by mistake, the card-store and relative-link comparisons would catch it. They compare exact stored bytes, including the title mark and the "||" prefix.